When the program starts under Wine, nothing outside it can tell whether the photos and strip thumbnails it shows came from the thumbnail cache or were decoded again. A start-timing benchmark needs this to judge whether the cache is doing its job. What is wanted is a running count, kept inside the process, of pictures decoded for each purpose: a thumbnail taken from the EXIF thumbnail, a thumbnail decoded from the full picture, and a full picture decoded for showing. The count has to be readable from another process while the program runs.

Today DecodePhoto walks through its decoders and returns which one succeeded. The EXIF thumbnail comes first when the request asks for a thumbnail, then WIC, then the picture decoder and the image library at full size. It records nothing. A cache hit and a decode therefore look the same from outside. I plan a small counter per decode kind, bumped once when DecodePhoto succeeds. An EXIF thumbnail counts as its own kind. Every other success counts as a full-picture thumbnail or as a shown picture, depending on request.thumbnail. Failures, including the early kNone returns and a missing file, must not count. Wrapping each successful full-decode return in a small lambda keeps the three full-decode paths from repeating the choice of kind.

To let another process read the counts, I have the main dialog answer a registered window message. wParam carries the kind, and DWLP_MSGRESULT carries the count. This avoids shared memory or files, and a process that knows the window can just send the message. The lookup has to accept any int from wParam. An index out of range, such as -1 or the kCount sentinel, should return 0 rather than read past the array. The benchmark program then sends this message to the running app.

The test decodes a JPEG that carries an EXIF thumbnail and a plain JPEG, once as thumbnails and once at full size, and also tries an absent file. Measured against a snapshot taken before, it expects one more EXIF-thumbnail decode, one more full-picture thumbnail, two more shown decodes, and no count for the failure. The counts are process-wide, so comparing deltas keeps the test independent of the other tests. It also checks that -1 and kCount read as zero.